The import test prepares its input file with one long compound check that opens, writes and resizes all at once. When it fails, nobody can tell which step broke, and the line runs past our line-length limit. The setup should read plainly, using the project's existing file-writing helper.

Right now the test opens a QFile on `in` and, inside a single QVERIFY, checks that the open succeeds, that the write returns bytes.size(), and that the resize to qMax(sparse, bytes.size()) succeeds. It then closes the file by hand. A failure reports only the whole expression, so there is no way to see which step went wrong. The file already uses WriteWholeFile for the review file, so I use it for the input too, and I give the sparse padding its own QVERIFY around QFile::resize(in, sparse).

The resize now runs only when sparse is greater than 0, so rows with no padding skip it. One behaviour differs from today. A positive sparse that is smaller than bytes.size() would now truncate the input, where qMax never did. I still need to check that every data row either leaves sparse at zero or sets it above the content length. The test itself stays the same otherwise: it runs the tool and asserts that the run ended.